Video sync computes time differences from record timestamps with plain signed 64-bit arithmetic. An absurd timestamp in an incoming record, such as INT64_MAX or INT64_MIN seconds, overflows, which is undefined behaviour. Such records should be handled like any other, without overflow, and without producing spurious adjustments.

Today `measure` computes dt as `(job->timestamp.sec - m->last_sec) * microseconds` plus the usec difference. `shift_to` builds its offset the same way from the leader's last time and the job's. Both values come from outside records, so a seconds field near INT64_MAX or INT64_MIN makes the subtraction or the multiplication overflow signed 64-bit. Adding a range check on the seconds would force me to choose some arbitrary limit. Instead I factor the calculation into one helper that does the subtraction and scaling in uint64_t and then casts the result back. The arithmetic wraps in a defined way, and the existing checks then treat the result like any other value: the frames window and dt != 0 in `measure`, and the period modulo in `shift_to`.

The test goes in MeasuredRate. After the normal frames, it feeds stream 0 a frame stamped INT64_MAX and stream 0x100 a frame stamped INT64_MIN. It then expects the follower to still have exactly one adjustment. That shows neither record adds one, and under sanitizers it shows the arithmetic does not overflow.